The horizontal pass of the picture scaler spends more time than it should. For every source row it widens, it rebuilds the pair of column weights for each output column from scratch, and it writes out one 64-bit result at a time. The column weights depend only on the geometry given to Prepare, so recomputing them on every row for every frame is wasted work. Please make the widening of source rows cheaper. The output must stay exactly the same, including when the output width is odd.

Right now widen_row walks columns_ and does the following for each Tap. It loads two adjacent 32-bit pixels at t.index and unpacks them to 16-bit lanes. It then builds a weight vector on the spot from two _mm_set1_epi16 broadcasts joined by _mm_unpacklo_epi64, with kOne - weight in the low half and weight in the high half. Finally it multiplies, folds the high half onto the low half, and stores a single uint64. That weight vector depends only on the Tap, and taps are set once in Prepare. So every row of every frame rebuilds the same constants, and each column costs a separate 64-bit store.

My plan is to precompute the weights in Prepare, right after MakeTaps for the columns. I'll add a column_weights_ vector of uint16_t holding eight entries per column: four copies of kOne - weight, then four copies of weight. That matches the lane layout the old code built, so an unaligned 128-bit load at weights + i gives the same vector. I'm using _mm_loadu_si128 rather than an aligned load because a std::vector<uint16_t> gives no 16-byte alignment guarantee. I'm also not folding the weights into the Tap struct. Keeping them in their own packed array keeps the vector loads contiguous, and rows_ keeps using Tap as it is. The per-column math moves into a small lambda. The main loop then handles two columns per step, combining the two results with _mm_unpacklo_epi64 into one 128-bit store to out + i. That store is also unaligned, because row_cache_ is a uint64 vector.

The edge case is an odd column count. A tail loop writes the last column with _mm_cvtsi128_si64, as before, and a width of zero simply skips both loops. Prepare returns early in some case above this code, so column_weights_ may keep stale contents then. That is probably harmless, because Scale likely bails out in the same case, but it is worth checking. A test should compare scaled output against a scalar reference for both even and odd target widths, including width 1 and weights at both 0 and kOne, so the pairing and the tail path are both covered.